When the shared sequence-number store fails to open, eventd's error message points the user to the library's log. It gets that location by re-deriving it from the environment, and this can disagree with where the library actually wrote. The message should name the file the library really logs to, or say "above" when it logs to standard error.

Today the catch block for KelException reads KelLogLib::kLogDirEnv with getenv. It falls back to kDefaultLogDir and treats the literal "stderr" as a special case. Otherwise it assumes the file is dir + "/evt.log". That duplicates the library's own rule for picking its log destination, so any difference in that logic sends the user to the wrong place. The file name, the fallback, or how a failed open is handled are all examples. The library already holds the real answer in its trace utility, so I'd rather ask it than guess again.

I'm giving CLibraryLog a path() accessor. It loads g_ptu and returns the log file's path, or an empty string when there is no trace utility or no log file, meaning standard error. main then only maps empty to "above" and anything else to "in <path>". I still need to check that libraryLog is in scope in main and is initialised before the store is built. A test should force a store failure with a log file configured and assert the message names that exact path. A second run with no log file should produce "above".